Two places build a session's workspace directory path on their own. The one behind skill settings skips the session-id validation that the workspace creator applies. Both should resolve the same path under the Corvane home directory and reject invalid session ids the same way.

Right now `workspace_for` builds `corvane_home() / "workspace" / validate_session_id(session_id)` and creates the directory. `skill_settings_for` builds the same layout itself from the raw `session_id`, with no validation. It then sets `workspace_path` only if that directory exists. The layout lives in two places and the checks have already drifted. I'll add one declared helper next to `SessionStore`. It returns the validated path without creating it. `workspace_for` keeps its `create_directories` call on top, and the skill code keeps its `is_directory` check. I'm not putting creation in the helper, because skill settings must not make directories just by looking.

The edge case is a bad id. `skill_settings_for` will now throw `InvalidSessionId` where it used to return settings quietly. Its callers need a look to see whether they handle that exception or let it reach the client. Tests should pin down three things. A bad id throws from both paths. A valid id with an existing directory sets `workspace_path`. A valid id without a directory leaves the path unset and creates nothing.